The application object has no way to make or show real windows. Asking for help only prints where the help page is, or that there is none; the page itself is never shown. Plug-in render windows are headless, and their menus and commands have nothing to run them. The application should make its windows through a window toolkit that the program can supply. Without one it should stay headless, so that tests and batch runs keep working. Help pages and message boxes should go through that same toolkit, and the plug-in render frame should get its window from it.

Today CKavraApp::DoHelp works out the help page path with HelpPagePath and checks whether it is a regular file. It prints one of two lines and returns whether the file exists, so "help" means a line on the console. The application owns settings, directories and the message catalogue, but nothing that can build a window. The render frame has a comment saying toolkits "slot in by overriding" its handlers. That spreads window creation across every frame subclass, with no single place for the program to plug in a real UI.

I want the app to own a window toolkit the same way it owns the directory manager, as a unique_ptr that is made lazily on first use. WindowToolkit() falls back to a headless toolkit, so code that never installs one behaves as it does now. SetWindowToolkit swaps in a new toolkit and hands the old one back instead of destroying it. That lets the caller keep the old toolkit alive until every window it made is gone, and the header comment has to state that rule. DoHelp keeps the same message when the page is missing and still returns false in that case. When the page exists, it prints the path as before and then answers whatever the toolkit's ShowHelpPage returns, with the caption "Help topic N". A free KavraMessageBox helper sends message boxes through the same toolkit, so callers need not reach for a platform API.

Other places have to follow. The render frame should privately implement the frame-events interface, so that OnClose, OnCommand and OnUpdateCommand become overrides. The program's CRenderFrame then loads its icon and menu through the window and takes its maximized size from the window. Tests should check three things: WindowToolkit() hands back the same headless instance until a toolkit is set, SetWindowToolkit returns the toolkit it replaces, and DoHelp returns false for a missing page without calling the toolkit, while for an existing page it returns the toolkit's answer.